The sender cannot yet send a file over the data connection. This source file holds only a state include, so the file-sending path does nothing. The sender should open the named file, offer the operator a prompt for new media, a new name or quitting when asked to pause or when the file cannot be opened, and stream the contents to the peer. While sending, it should show progress, honour an abort or interrupt, keep the byte totals and the checksum, and report clearly when the file was not sent in full. This matters because file transfer is a core sender mode.

Right now this source file contains nothing but the sender_state.h include, so `send_file` and `show_file_progress` have no body. I need to write the whole path: open the file, get its size, stream it through `data_socket`, and check at the end that every byte went out. The shared state already has `current_file`, `transfer_buffer`, `read_size`, `total_bytes_sent`, `data_checksum`, `last_progress_time`, `cancel_requested` and `pause_flag`. It lacks buffers for the file name and for the operator's reply. So the header gets `current_file_name` and `reply_line`, each `name_buffer_size` (512) characters, and I still need to check that a source file defines them. I copy names in with snprintf so that nothing longer than 511 characters gets past the terminator.

The open step needs care. Opening a directory with O_RDONLY succeeds, and only the first read fails. If I let that happen, the error would show up mid-transfer as a read failure and the operator would get no chance to type another name. So after a successful open I fstat the descriptor. If it is a directory, I close it and report it like any other failed open, using strerror(EISDIR). I also save errno right after open so later calls cannot overwrite it.

The media prompt loops until `read_answer_line` returns 0 or 1. A return of 1 means quit, which covers end of input and interrupts. Any other value re-asks. After that, "q" or "Q" quits, an empty answer keeps the current name, and anything else becomes the new name. The prompt runs before the first open when `pause_flag` is set, and after every failed open. The unquoted "Opening file" line is printed only on the first pass, even when the prompt follows it.

When sending, I read up to `read_size` bytes into `transfer_buffer`. Each block goes out in pieces of at most 4096 bytes per `socket_send`, and the loop continues after a short send until the whole block is out. Another option is to count bytes, totals and checksum per piece. I count once per whole block instead. That way `sent`, `total_bytes_sent` and `data_checksum` always describe the same bytes, and a failed block leaves all three at a clean boundary. After a failed send or read I capture the error code at once. If `cancel_requested` is set by then, the failure came from the interrupt, so I print the abort notice and not a misleading send or read error. Progress appears at most once per second of `std::time`, and that is also when `ask_abort` is polled.

Several edge cases need handling. `open_file_size` may move the file offset, so I lseek back to 0 before reading. A file size below zero, or a byte count that does not match the size (for example, a file that grows or shrinks during the send), prints the offset and size with `format_count` plus a "Could not send complete contents" error. Every exit after a successful open is meant to close `current_file` and reset it to -1. The early returns after a failed size lookup, a read error or an abort still leave the descriptor open, so I need to check whether a caller closes it.

Tests should cover the following. A directory path prints the open error with the "Is a directory" text and then the prompt. "Q" at the prompt returns 1. Enter retries the same name. A new name is reopened. A send mock that accepts only part of each call still delivers the full block, with totals and checksum changing once per block. An interrupt during send or read prints "Notice: send was aborted". A size mismatch prints the offset and file size. A clean send returns 0 with `current_file` at -1.